Three windows each bind a QTextEdit to a QDataWidgetMapper's "plainText" property, and each handles the mapper's Escape differently. The figure viewer installs a custom delegate. The help window removes the delegate's event filter from its box. The cave window does nothing, so Escape in the revealed answer, where the focus lands, does not close the cave. Escape in any of these text boxes should close the window, as the close box does, and all three should behave the same way.

Right now FigureViewer sets a local QStyledItemDelegate subclass, KeysLeftAlone, on its mapper. Its eventFilter returns false, so Escape is not turned into "revert the edit and stay". HelpWindow gets the same result another way: after addMapping it calls removeEventFilter with the mapper's itemDelegate on the box. CaveWindow calls addMapping(box, 0, "plainText") with no workaround. The mapper's default delegate probably takes Escape in the answer box, and focus is left there after the reveal, so the key never reaches the window.

I want one shared helper, mapTextBox(mapper, box, column), in its own header, mappedtext.h. It maps the box to "plainText" and keeps the delegate's key handling off that box. Then all three call sites use it, and each keeps a short comment saying why Escape matters there. I don't want to copy the custom-delegate approach everywhere. Replacing the mapper's delegate changes it for every mapping on that mapper, and a lone class inside one file can't be shared. Detaching the filter per box is narrower and matches what the help window already does. The viewer still has to write the typed text back when it closes, so the helper must leave the mapping and ManualSubmit untouched and only stop Escape from reverting. FigureViewer can then drop its QStyledItemDelegate include, and HelpWindow its QAbstractItemDelegate include.

A test should send Escape to whatever widget has focus in the cave and check two things: that the widget is the drawn answer box, and that the window closes. For the viewer, the test should confirm that typed text is stored rather than reverted when Escape closes the window.